The install crash test, along with the updater and minisign tests, pulls its helpers from a single test-support header through a relative "../support/..." path, under a namespace of its own. Temp directories, file reading and writing, trees, archives and signing all live in that one place. We want the shared test helpers split into focused support headers that tests include by a project-rooted path. They should sit in a common testing namespace with consistent names, so every test suite uses them the same way. This file needs to follow that layout so it still builds and still checks crash-safe installs.

Today the crash test includes "../support/release_kit.h" and uses everything through testkit. It calls testkit::TempDir with its path() accessor, testkit::make_tree to build the 1.0.0 and 2.0.0 trees, testkit::write_file to add eight 16 KiB part files per tree, and testkit::read_file to check the bin link, the icon, part7's size and the desktop file's Exec line after each kill round. The helpers are moving. The temp directory and file I/O helpers go into their own support headers. Everything moves into a testing namespace. The directory accessor becomes root(). Tests include the headers by a path from the test root, not a relative one.

So this file includes "support/files.h", "support/release_kit.h" and "support/temp_dir.h". It switches to testing::TempDir and dir.root(), and it calls make_tree, write_file and read_file through testing::. I include all three headers even though only some of them may be strictly needed here. That keeps the include set the same as in the sibling updater and minisign tests and avoids depending on transitive includes. A using-declaration could shorten the call sites, but the other tests qualify most calls as well, so I stay explicit. The build configuration probably has to add the test root to the include path for the new include form, and I still need to check that.

One edge case is the name testing inside namespace velmora. From inside velmora, an unqualified testing could clash with gtest's ::testing. In the other suites that means fixtures must derive from ::testing::Test. This file uses only the TEST macro, which expands to fully qualified gtest names, so I expect testing:: here to resolve to velmora::testing. I should confirm that by compiling. The sign helper is renamed sign_file elsewhere, but this test doesn't sign anything.

The test's behaviour should not change. It still installs 1.0.0 and kills the installer at varying moments. After each round it expects current to name a whole version whose bin script echoes that version and whose icon reads "png " plus the version. part7 must be the full 16 << 10 bytes. Across rounds both versions must be seen, so seen.size() is 2. A clean run of this test after the move is the check that nothing was lost.